The broad phase of the board's sweep is too generous. A moving cube gets tested against cubes and fixed cells that only touch it side by side, or that lie behind it. This wastes narrow-phase work and can produce contacts that should not exist. Only what lies ahead within reach, or truly overlaps it sideways, should be considered.

Today `SweepAxis` builds one swept box: the cube at `p` and at `end`, each padded by `kHalfCube`. `CellRange` then pads that box by another `kHalfCube` on every side, on the theory that any box touching it has its centre within half a cube. The same range is used for fixed cells and for active cubes' centres. So a cube resting flush against a neighbour, or against a wall beside its path, always lands in range. So does anything behind the cube along its axis of motion. My fix is to make `CellRange` a plain mapping of a box to the grid cells it covers, still clipped to the grid and still returning false when empty. The caller then builds separate, tight boxes. Along the motion axis the span runs from `lead - kSkin` to `lead + reach` when moving positive, and mirrored when moving negative. Sideways, the path is shrunk by `kSkin`. For block centres the span is shifted by `dir * kHalfCube` along the axis and widened by a full cube sideways.

Every other caller of `CellRange` still needs a check, because its meaning changes. The header comment needs updating to match. Alongside this, resting cubes should not be repositioned, so the step moves only cubes with non-zero velocity, skips t == 0, and sets a snapped position only when it differs. That keeps their world matrices as they are.

Tests should cover three cases. A cube sliding face to face along a neighbour or wall produces no contact. A cube falling onto one directly below, or reaching a wall ahead, is still caught. A cube moving away from a touching neighbour is ignored. Boxes that end exactly on a cell boundary need a look too.